Each add/edit dialog builds its own red asterisk beside required fields with an inline style: the waiter form, the product form and the gift form each repeat it. The style strings drift apart. Required markers should look the same everywhere and be styleable in one place.

In Tfrmxt_AddFWY the constructor loops over rows 0 and 1, creates a QLabel "*" and gives it an inline "color: red" stylesheet. It then places the label in column 2 of the grid. The product dialog does the same for row 0 with "color: red;". The gift dialog keeps its own anonymous-namespace star() helper. So there are three copies of one idea, and the styling is hardcoded per widget, which means a theme cannot change it.

I'll add a single helper to the forms namespace, next to addRow and checkBox, and call it from all three dialogs. The helper gives the label an object name, requiredMark, and sets no inline colour. That way the colour can come from a stylesheet selector rather than from each widget. Where the application stylesheet is defined still needs a look, to make sure it colours #requiredMark red; otherwise the asterisks turn plain. The rows and column 2 stay the same. A test should check that the marks sit beside the name and number fields and carry that object name.